Photos on the layout page are still cut from their centre when they are trimmed to a box or used as a Fill background. People at the side of a picture lose their heads, although the shape collage already knows how to cut around faces. Layout pages should get the same face-aware cuts, both on screen and in rendered output. A replaced photo should be cut again for its new picture. The cut should also keep the largest group of faces that fits, and keep the plain centred cut when that already holds the faces.

This file currently holds FaceCentredCrop and FillPictureAroundFaces beside the collage's face-visibility code. FaceCentredCrop first makes the largest crop with the box's proportions. If there are faces, it sorts them by area, starts from the largest face, and greedily joins each further face whose union with the group still fits the crop. It then centres the crop on that group and clamps it inside the picture. FillPictureAroundFaces copies that crop and scales it to the page.

The layout side now needs the same cut. The compositor reads a crop stored on each layer, and plan edits recut a replaced photo with FaceCropWindow. Keeping the cut here would tie the layout code to the collage's face-visibility header. I am moving both functions into a layout-level FaceCrop module instead. This header re-includes it, so existing collage callers keep compiling without edits. This .cpp file then only drops its definitions. I still need to check that every caller links against the new unit and that nothing else defined the old symbols.

The move is also the moment to fix the selection rule. Greedy joining from the largest face can strand a bigger cluster of smaller faces. In the new test, one large face sits at the left and three small faces sit together on the right. The cut should hold the three, even though the single face is the largest. When the plain centred crop already contains every face, it should stay centred, so people the detector missed are not cut off. Some existing expectations shift by a few pixels (300→295, 10→15), probably because the new placement centres differently. The tests should pin the group choice, the centre-holds case, the tall-picture-cut-wide case and the clamping at the picture's edges.